When the live output folder is a link, publishing writes the new files into the link's target one at a time. For a while, readers of that folder see some files from the old run and some from the new. When the target holds nothing but our earlier output, it should be replaced whole, all at once, so readers never see a mixed set.

Today publish treats a linked folder as the user's folder. write_in_place copies each new file beside its place under the kNewFilePrefix name and renames it over the old one, then removes program files this run did not write. Each file switches over on its own, so readers can catch a mix of two runs. When the target holds only our files, nothing would be lost by swapping the whole folder. I am adding swap_target, tried before write_in_place. It renames the staged folder next to the target in the target's own parent, then exchanges the two atomically with renameat2 RENAME_EXCHANGE. The target's parent is used because the link itself must stay a link the user owns.

The swap is allowed only when nothing would be lost. The folder must be ours by uid and gid, carry no extended attributes, and hold only program-named regular files with no links or sub-folders. It must also be reachable by rename from staging, that is, on the same file system. A leftover next folder from a killed run is cleared only if it is ours too. The folder's mode is copied onto the new one. Any failure puts the staged folder back and falls through to in-place writing. The header comment on publish has to describe this. A test should check that the inode changes while the mode stays, and that a user file in the target keeps the old in-place path with the same inode.